When an import fails and the saved copy is put back over a database reached through a link, the put-back leaves the copy's own journal beside it. The next copy written under that name can then be corrupted by that journal, or refused when it is opened. Also, the user is not told which real file was restored or that the link stays as it was. Both need fixing.

Today CopiaBaseDati opens the source exclusively and copies it over the destination with CopiaSostituendo. It does nothing about a "-journal", "-wal" or "-shm" file already standing under the destination's name. The put-back deliberately leaves the copy's journal under the copy's name, so no opening of the database plays it back. But the next import's copy is written to that same name. Its first opening would replay the stale journal over fresh bytes, or a check would refuse it. I clear those three tails before the copy, while the guard connection holds the source. Doing it at the put-back instead would make the database's own journal handling more fragile. That path already removes the real target's journals and moves the copy.

Several places have their own "remove if present, else raise" helper, each mapping errors slightly differently. I use the shared RimuoviSePresente, which removes a link rather than its target. Callers that now use it need checking to make sure the file-error numbering change is acceptable. For the message, I add FileRipristinatoDietroCollegamento. It returns an empty string unless the database path is a symlink. When it is, it returns a line naming the linkTarget and saying the link stays. The put-back messages append it.

Tests should cover three things. A leftover "-journal" beside an old copy must be gone after a new CopiaBaseDati. A link destination must be replaced. And the new line must appear only for linked databases.